A repository item for edit controls publishes nothing to form streams. When a form holding one is written and read back, the item loses its properties object and whatever values it held, so an editor that points at it gets defaults again. The wanted outcome is that a repository item survives a round trip through a form stream: the class of its properties and the values inside them are written and restored.

Today TvxEditRepositoryItem creates its properties object once, in the constructor initializer, from the class it was handed, and hooks OnPropertiesChanged to NotifyPropertiesChanged. Its TClassInfo lists no published properties, so the writer records nothing about it. The streaming factory builds the item with only an owner. That probably means a default properties class, so a reader cannot rebuild an item that was made with some other editor's properties class.

I will publish two things. PropertiesClassName comes first, so that when it is read the right properties object exists before the reader reaches Properties, which is an object property holding the values. The setter needs the same construction and hook-up the constructor does, so I move that into a MakeProperties helper that both call. The setter returns early when the name already matches, so reading a default item does not throw away its object. Otherwise it searches the classes the editors registered through vxRegisteredEditPropertiesList, rebuilds the properties and notifies listeners. An unknown name raises EReadError, matching what the reader does for a missing class. I considered a general class lookup, but an editor's properties class is by definition one the editors registered, and limiting the search keeps it to valid choices. I still need to check what happens to the old properties object when a new one replaces it.

The catalogue test needs to cover this. Setting PropertiesClassName to each registered name must read back the same name. A stream round trip must restore both the class and a changed value inside Properties. A test that starts only the library modules must still find these classes, and the catalogue needs a row for the repository item.